When a pin's image window is first mapped, some window managers (i3 does this for floating windows) put their own place on it. For example, they may stand the frame where the window was asked to be, which shifts the content by the frame's offset. Today the pin follows that report and jumps away from where it was made. The pin should stay where it was created. Later places the window manager chooses, such as after a monitor goes away, should still be followed at once.

The controller treats a window-system report about the content window as the window manager's own choice and follows it. The ring, badge, strip and resize panels are laid out around the new spot. That is right when a monitor disappears. It is wrong for the first report after mapping. i3 places the frame where we asked for the window, so the content lands offset (the test models this as two pixels right and 22 down), and the pin drifts. I'd rather not stop following window-manager placements altogether, because the monitor case depends on that. I also don't want a fixed offset correction, because decoration sizes differ between window managers. The plan is to ask the window away once, back to where it was made, the first time the manager places it on its own. After that, later placements are followed as before. Late answers to our own requests and reports during a drag keep their current handling.

The test should report the content window at its first position plus (2, 22). It should then wait until the window is back at the first position. It should check that the viewport's screenOrigin equals that position and that the chrome is laid out around it. Then the existing step, where the manager moves the window to first minus (8, 0), must still be followed. That shows the one-time request does not swallow later placements. The comment at the head of the test needs rewording to describe both cases.